Today the Bezier chain can only be sampled as a whole: asking for a curve of N samples builds and fills all N values. A renderer that writes just a few samples of a very long curve pays for every sample, and a sample count beyond an int cannot be asked for at all. I want a way to get any part of the N samples by itself, clipped to the N, with the same values the whole sampling gives at those indices (within the existing bound, NaN where the whole is NaN). Cost should follow the part's length, not N.

GetBezierData resizes the output to max(N, 0) and returns early on missing or empty points. Otherwise it refreshes the smooth points. On unsorted points it evaluates every sample through GetYPercByXPerc. On sorted points it walks the segments once: samples left of the first point take its y, each segment takes the run of samples whose x lies below its end (found with FirstSampleWhere) and is filled by SegmentSampler, and the tail takes the last point's y. Both the output index and the sample index are the same int i, and Fill and FillQuadratic write data[i] directly. So nothing can start in the middle, and N is bounded by int.

Slicing a full result does not help, because the point is to avoid the N-sized buffer. The values depend only on the sample index through SampleX(i, last) with last = N - 1, so I can compute a range by moving the starting index and separating "which sample" from "where it goes in the buffer". I will keep GetBezierData as a thin call that covers 0 to N, so there is one code path. The new entry point takes N and first as long long and count as int, since the range itself must fit a buffer.

The sorted walk stays almost the same. i starts at `from` and stops at `end` instead of 0 and N. Writes go to data[i - from]. Fill gets the `from` offset so its corner loops index correctly, and it hands FillQuadratic a pointer already moved to where sample i lives. FillQuadratic already worked on a base pointer for its run path. Its fallback loop has to use the same base-relative indexing, so both paths agree. Segments that end before the range get runEnd == i and are skipped, just like vertical steps, so I only prepare segments the range touches. The local named `end` for the segment's x clashes with the new range end, so it becomes segmentEnd. The fast path and FirstSampleWhere work in int indices. When N exceeds the int limit, I will take the per-sample fallback with long long indices instead of widening the sampler. That path is slower per sample, but a range is short.

Edge cases. A negative first clamps to 0. A negative count gives an empty range. The end is min(first + count, N), and the output is resized to the clipped length, never negative. If the range is empty the function returns before touching the points. N == 1 keeps its existing early handling and is reached only when the range is non-empty. One difference remains: QuadraticRun prepares its run from the first index it is given. A range starting mid-segment can therefore round differently from the whole, but it should stay within the existing bound, not match bit for bit.

Elsewhere, the header needs the declaration and a comment saying the part is cut to the N samples. <limits> is needed for the int bound. The cubic interpolation helper probably wants the same treatment so the renderer can take parts of a resample. I will check that its values also depend on the index alone.

The sampling test should take several parts of each curve it already checks: the whole range, a middle stretch, and one starting at N - 1 that runs past the end. It should assert the size is min(count, N - first), require NaN where the whole has NaN, and require values within kBound of the whole's at the same index.